When the wallpaper destination is a symlink whose target is a relative path, lotpick should replace the file the link really points to. A relative target has to be resolved from the link's own folder. The current tests only cover a link in the working directory, where that folder and the current folder are the same. A link kept in a subfolder, pointing back up with "../", is the real-world setup where the two differ. That case needs to work and stay covered so the wrong file never gets written.

The existing POSIX test for a linked destination puts the link wall.txt in the scratch folder, pointing at real/wall.txt. It then runs lotpick with wall.bmp and checks four things: the run exits with status 0, the link is still a link, real/wall.txt holds the new content, and real contains only wall.txt. Because the link sits in the current folder, a target resolved against the current directory and one resolved against the link's folder give the same path. So the test cannot tell correct resolution from a naive one. If the code does resolve against the working directory, a link in another folder would send the copy to the wrong place, or fail.

I turn the test into a table of cases rather than writing a second near-copy. The first case keeps the original layout. The second puts the link in links/ with target ../real/wall.txt and destination links/wall.bmp. Resolved from the current folder, "../real/wall.txt" would leave the scratch tree, so only resolution from the link's folder lands on real/wall.txt. Each iteration gets a fresh ScratchDir, and "links" is created every time so both cases share one setup. The failure messages carry the link name so it is clear which case broke. I add a comment saying a relative link is read from the link's own folder.

The assertions stay the same for both cases: the link survives as a link, the real file gets the new content, and no stray temp file is left in real. If the second case fails, the link resolution in the copy path probably needs a look, to join the link's parent directory with a relative target.